The torture run of jx-copy-demo always runs every round, even after rounds have already failed. When a fault is planted only to show that it gets caught, or when one failure is all someone needs, the rest of a long run is wasted time. Users want a --max-failures N option that ends the torture run after N failed rounds. The option should be rejected without --torture.

Today RunTorture loops over rounds from first to last and stops early only when Interrupted() says so. After the loop it prints the totals and fails the run if any round failed or if NeverFired(totals) counts a planned stop that never happened. So the only way to end the run sooner is to interrupt it. I plan to carry the limit the same way round and plant are carried: a maxFailures field in DemoOptions, parsed with ParseIn from 1 upward and refused without --torture, copied into TortureSettings in Main, with 0 meaning never. The loop condition then also checks whether enough rounds have failed. A cap on the round count would not do the same job, because nobody knows beforehand which round will fail.

There is one edge case. A run that stops early has not had the chance to make every planned stop, so the never-fired check would call it a miss. I will skip that check when the limit was reached; the run still fails because failures is above zero. The usage line and help text need the option. Option tests should cover the accepted case, 0 being rejected with its message, and the error for a missing --torture.